The CAO export does not always write a value that its own import reads back unchanged. Floats are cut to 15 significant digits, so 1/3 or 38.123456789012345 come back as a different double. Very small, very large and negative-zero numbers may not be written in a form the import accepts. Dates far from today, and hours outside what the wizard's pages allow, are written into a file that then cannot be read. The export should write every value so that it reads back as the same value. Anything the file cannot carry should be refused, with a Dutch message naming the arrangement and the column.

Today the export formats a Float with 15 significant digits. The existing expectation "0,333333333333333" for 1.0 / 3.0 shows this. Fifteen digits are enough to show a number but not to recover the double that was stored. Exporting a CAO and importing it again quietly changes values in the last bits. Tiny or huge values probably also risk exponent notation, which the import's number reading may not accept. Negative zero could come out as "-0".

I want the shortest text that reads back as the same double, written in fixed notation with a decimal comma and no grouping. So 1/3 becomes "0,3333333333333333", and 38.123456789012345 becomes "38,123456789012344", since that is the same double. 0.1 + 0.2 becomes "0,30000000000000004", 1e-5 becomes "0,00001", and 1e15 becomes "1000000000000000". The obvious alternative is to raise the precision to 17 digits. That round-trips too, but it writes noise such as "0,33333333333333331" where a shorter text reads back just as well. A 'g'-style format would switch to exponents for small values. Fixed notation has its own extremes to accept: 1e300 becomes a 1 followed by 300 zeros, and the smallest denormal becomes "0," with 323 zeros and then 5. These lines are long, but they are exact and need nothing new from the reader. Negative zero must be written as "0".

Dates are the second gap. The file carries two-digit years, as in "01-01-07" for 2007. The import counts an end date's two-digit year from the year of GELDIGVAN on. A date such as 1-1-0001, 31-12-1899, 1-1-2100 or 31-12-9999 therefore cannot be written so that it reads back as itself. The export should refuse such dates rather than write a file that imports as a different date. The exact window should be whatever the import and the two-digit year can carry. I still need to check it against the import's date reading so that both sides agree.

Third, the import now reads a column by the rule of the wizard's page when there is one. For FULLTIMEUREN that rule is 0 to 60. The export must check the same rule. A value just above 60, such as 60.000000000000007, or just below 0, such as -1e-9, has to be refused. 59.99999999999999 is inside the range and must be written and read back exactly. Columns without a page rule, such as BASISURENATV here, accept any finite number.

A refusal should throw data::Error, with a message that starts "De verlofregeling "<name>" kan niet als CAO-bestand worden geëxporteerd: " and names the column. That way the user knows which arrangement and which field to fix. The name comes from CAONAAM. The test's "Bouw & Infra" also checks that the ampersand is kept in the message.

The tests should pin down several things. The short-value cases go in the existing formatting table: more digits for 1/3, the same-double case, 1e-5, 1e15 and -0.0. A new test builds a one-row MemoryProvider dataset with an integer key, a name, two dates and two floats. It changes one column per case. For written cases, it checks that the file contains the exact line ending in "\r\n", then reads the file back through LeesCaoBestand with the same columns and compares the double. For refused cases, it checks the message prefix and that the column name appears. This covers the round trip from both ends, not only the formatting.